Every successful balance refresh reads the provider's stored history twice: once for the spending forecast and again when the window draws the month chart. The forecast and the chart should come from one read, taken right after recording the new balance.

When a balance arrives, `RefreshCycle::answered` records it. It then asks `m_history.samples` for the last `Forecast::windowDays` and hands that to `Forecast::compute`. Later, `AppDelegate::show` queries the history again for the chart, over 30 days, with the flag that also brings in the newest sample before the period. Those are two reads for one state, and the month length is hard-coded in two places.

I'll make one read of the month, with that flag, in the cycle. The forecast will come from it, and the samples will travel on the state for the delegate to draw. The forecast's window is probably a week, which fits inside the month. But `Forecast::compute` now receives more than its own window, plus one sample from before the month. I still need to check that it restricts itself to its own window, so the result stays the same. The chart's `days` should follow the new shared constant. A test should pin down two things: the forecast matches the old narrow-window result, and the state's samples start with the sample before the month.